A failed command's status message gets overwritten by the running scope's samples before anyone can read it. Keep the failure on the panel until the user dismisses it. Also offer a way to look back at earlier status messages, and a view of the raw serial traffic, including replies that arrive too late.

This header lists the panel's control IDs, ending with ChkHistory at 38. It also declares ReportToPanel, which routes the core's status texts to TextStatus and its flash word counter to NumValue. Three new controls need IDs: a dismiss button, a status-history button and a line-view button. I'll give them the next free numbers, 39, 40 and 41, so no existing ID shifts and code keyed on the old numbers keeps working. The ReportToPanel comment should now say that status texts reach TextStatus through the status line of gui/status.h. That is where the logic for holding a failure will sit, rather than in each caller that writes TextStatus.

Dismiss should be dimmed until a failure shows, so the button test has to undim it before pressing. The callback table needs CC_ entries for all three buttons, and the button count becomes 14. In tab order the history and line-view buttons come after TextStatus, and Dismiss is probably left out while it is dimmed. The screenshot tool should then show a timeout staying on screen over the scope until it is dismissed.